Plotting evaluates the same expression text over and over, re-reducing the whole string for every sample and every function call. That is slow. The plan is to compile each text once and run the compiled form instead. This is only acceptable if it never changes a result. For every expression the tests already cover, it must give the same success or failure and exactly the same double, down to the bit. That includes negative zeros, failing functions, recursion through user functions and the per-evaluation call budget. The evaluator tests should prove this agreement case by case.

Today the `Evaluation` fixture binds one `ExpressionEvaluator` to the store's constants and functions in `SetUp`. Its `Evaluate` helper does what a page does with a typed text. It copies the text into a buffer of at least `kWorkTextSize`, normalizes it, and replaces the case's letter with its value. If that replacement fails it reports failure; otherwise it reduces the text. `EvaluationSign` and `EvaluationScopes` each build their own evaluator, so they sit outside that path entirely.

I am adding a `CompiledEvaluator` that compiles a normalized text once for given variable letters and then runs the program with the values. Its whole justification is that it is indistinguishable from the textual reduction. So every existing table should run through both paths and compare them. I will write a free function, `EvaluateBothWays`, that takes the scopes and a `Case`, so the fixture and the non-fixture tests share it. It normalizes the text as before and compiles it for the single letter. It evaluates the program with `&c.v` and separately does the old replace-then-reduce. It expects equal success flags and identical bits, checked with `memcmp` rather than `EXPECT_DOUBLE_EQ`, because a negative zero and a near miss must both count as differences. It returns the textual result, so each table's expected values keep meaning what they meant.

There are a few edge cases. When `ReplaceVariable` fails, the textual side reports failure with value 0, and the compiled side must land on exactly that, not on some partial value. The sign test gains cases where x is -0.0, with expectations in the table: `x`, `(x)*1` and `[x]` stay negative, while `-x` does not. These only mean something if the program handles the variable the way its replacement text reads. That is the point of the comment that x is written "-0".

Function calls need more than new assertions. The evaluator no longer asks a scope to run a call. `FunctionGraphList::CallFunction` goes away, and a scope now hands over a function's text through `FunctionText(index)`, which both paths evaluate themselves. The fake `Scopes` in `AnyScopeServes` therefore returns the text "x*$k*8+lg(x+1)*0" instead of computing `2*argument`. With $k at 0.25 that still doubles the argument, and lg makes D(-1) fail after the rest of the text has been reduced. The table keeps its expectation of -2 with failure for D(-1), and the compiled path has to match that partial value.

Compiling invites caching a call's result, and that would be wrong when the call chain differs. I will add a test with FA = FB(x)+1 and FB = FA(x). FB(1) is 1 on its own but fails inside FA, where its call of FA is recursion. Both orders, `FB(1)*10+FA(1)` and `FA(1)+FB(1)*10`, must give 11 and fail, so a memoized result cannot leak from one chain into another. The budget test also switches to the `Result` form. It still checks that a second evaluation gets the full budget again, and now checks it for the program as well.

While here, I will lay the long case tables out one per line so a failing case is easy to find. The sampler and inequality tests that compare compiled output with a purely textual baseline are a separate concern. Whether the other scope implementations need `FunctionText` still needs a look.